The Formatting toolbar does nothing today. It is created empty and hidden until the note editor is ready, so users cannot format note text from a toolbar: no bold or italic buttons, no alignment buttons, no way to set the font size. The bar should show the editor's formatting commands and a font size box. It should act on the note being edited, be usable only while a note editor is open and has the focus, and go inactive when the note closes. A test should check that this works.

In CMainFrame::CreateToolBars the formatting bar is a plain empty QToolBar made by the same helper as the image bar, and it is hidden at once. Its toggle action in the toolbar loop has nothing to show. The FormatActions in m_format (bold, italic, underline, strikethrough, the alignments, bullets, indent) already exist and already follow the open note, because the existing EditorCommandsGoToTheOpenNote test checks that bold is disabled once the note is deactivated. So the commands are there. What is missing is a bar that carries them, plus the controls that are not plain actions, such as the font size combo.

I'm giving the bar its own class, CFormatBar. It is built from those same actions, so the toolbar buttons and the menu items stay one set of commands. The Find action goes on it too, which is why that action gets an icon and a tip. The bar also needs a getter and setter for the custom colours in AppSettings, so those settings live in one place. It goes on a row of its own after a toolbar break. The member type changes to CFormatBar*, so the pair in the toggle loop needs its types spelled out. The bar keeps a Target editor and an IsEnabled state. I probably have to tie the Target to UpdateCommands and the enabled state to editor focus, but how the bar tracks focus still needs a look.

The new test should cover the life cycle. The bar starts disabled with no note open. After a note is activated and UpdateCommands runs, Target is the rich edit view. After a FocusIn event reaches the editor, the bar is enabled. Typing 13 into the size combo's line edit and pressing Return on selected text must give halfPoints of 26. Deactivating the node must disable the bar again and clear the Target to nullptr, so the bar never points at a deleted editor.